Opening a folder with a huge number of entries in the live preview is slow. Listing the folder and setting up the file watch on it wait on each other in the kernel. The wanted outcome is that a newly opened folder gets listed without that wait, while change notifications still arrive. A pause requested before the watch takes effect must still hold.

Right now FolderWatch::watch hands the folder straight to the watch thread through a queued invoke. The thread's QFileSystemWatcher calls addPath at about the same moment the UI begins listing the folder. While the kernel sets up the watch it opens no folder, so the listing stalls behind it. The comment I plan to add puts this at about a third of a second for a folder with a million entries. Once the listing has the folder open, the two no longer block each other. So I want to post the watch request from the next turn of the event loop, using a zero-delay QTimer::singleShot, and only for watch(). pause() and resume() keep posting immediately. ask() gets a nextTurn flag, which means a QTimer include.

The risk is that the deferred request outlives a newer one. A pause issued right after watch() could be overridden when the delayed post finally arrives and adds the folder again. So the deferred lambda compares its ticket against asked_ and posts only if nothing newer has been asked. The newer request then covers both. The test should cover exactly this case. It calls watch() then pause(), waits until ready, and checks that writing a file stays quiet. Then it resumes and expects one change event, which resume() sends itself, followed by further events on later writes.